Paragraph properties such as indents, spacing, outline level, baseline alignment and on/off flags are resolved by walking the paragraph's own properties, then its style and the styles it is based on, then the document defaults. Alignment and run properties in another part of the code each walk the same inheritance chain with their own copies. The copies already differ in small ways, so a fix to inheritance in one place can leave the others behind. I want every paragraph-level property to resolve through the same inheritance rules. Results on existing documents must not change.

In this file an anonymous-namespace template `lookup` resolves a paragraph property. It calls the getter on the paragraph's own w:pPr using the story's names. It then takes the pStyle value, or `doc.defaultParagraphStyle()` when that is empty, and follows `basedOn` links through `doc.styleNode` with the styles part's names, for at most 32 steps. Last it tries `doc.docDefaultsPPr()`. Everything here depends on it: `numberAttr`, `effectiveOnOff`, `autoSpacing`, `lineSpacingOf`, and the first-line indent, character-unit indent, outline level and baseline alignment getters.

The run-level code has a near-identical `lookupPara` for `effectiveAlignment`. `lookupRun` also repeats the same basedOn loop twice, once for the character style and once for the paragraph style's rPr. That makes four copies of one walk, including the 32-step cap that stops cyclic basedOn chains. They have already drifted. `lookupPara` skips the getter when w:pPr is absent, and `lookup` does not.

My plan is one shared `lookupParagraph`, probably next to `lookupRun` in a header both files can include, and a `lookupStyleChain` that does only the basedOn walk for a given properties element ("pPr" or "rPr"). `lookupRun` then calls the chain helper for both its style walks. `lookupParagraph` is built from the same chain helper plus the direct pPr and document-default steps. Here I delete `lookup` and point every caller at `lookupParagraph`. `effectiveAlignment` moves over too, and `lookupPara` goes away. I could keep the local template and just rename it, but that leaves the copies in place, which is the real problem. A single function with an element-name parameter keeps the walk in one spot without making callers pass extra flags. The longer name forces clang-format to reflow several lambda call sites. That is cosmetic.

The first edge case is the absent-pPr difference. For a missing w:pPr, `pPr.child(...)` on a null pugi node gives a null node, and the attribute lookups in these getters then fail. So the getters return nullopt either way, and I expect no change in behavior. Still, the shared version should pick one form and document it. The next edge case is cyclic or very long basedOn chains. The guard must stay in the shared helper, or a self-referencing style would loop forever. A style name with no matching node must end the walk and not throw. Finally, the names object has to switch from the story's names to `doc.stylesNames()` once the walk leaves the paragraph. That matters for strict-namespace documents.

`lookupRun` keeps its own order: direct rPr, then the character style chain, then the paragraph style chain, then `docDefaultsRPr()`. Only the loops are swapped out. I still need to check that no other file defines its own copy of this walk, and that the new helpers are declared where both translation units can see them, without clashing with anonymous-namespace names.

Tests should cover each inheritance step for a paragraph property, for example first-line indent. The cases are: a value set directly, a value only on the paragraph's style, one only on a style reached through basedOn, and one only in docDefaults. Add a paragraph with no pStyle, which should fall back to the default paragraph style, and one with no w:pPr at all. Add two styles that are each based on the other, to prove the lookup ends. Alignment and a run font inherited through a character style's basedOn should give the same results as before.